A transaction opened with NSFDbTransactionBegin takes the file's write turn at once. On a mail box that causes two problems. A mail-box handler that stores its own note through another handle of the file, before our note is written, has to wait behind that turn. Objects allocated through the handle before its first note write are committed on their own, so a rollback leaves them behind. I want a way to begin a transaction at the handle's next note write or deletion, so that earlier writes go through at once. Its rollback should leave nothing in the file, and that includes the objects allocated in the meantime. That way a message deposited and then taken back out never reaches mail.box.

Today NSFDbTransactionBegin moves the handle to a private connection, calls BeginWrite and sets the in_transaction flag. It probably also sets the larger batch page cache, since commit and rollback both run kNormalCacheSize afterwards. Commit ends the write with COMMIT, settles batch_claims, restores the cache and goes back to the shared connection. Rollback clears batch_claims and ends the write with ROLLBACK. NSFDbClose repeats its own copy of the rollback, and that copy never restores the cache.

The problem is timing. The mail-box hook runs before a note is written. A handler that writes through another handle then queues for a write turn that our transaction already holds. Objects allocated through the handle before the note (large MIME parts, for example) are written outside any transaction, so rolling back cannot undo them.

I will add NSFDbTransactionBeginAtWrite. It only takes the private connection and marks the handle at_write and transaction_deferred. A new storage::BeginDeferredTransaction does the real BeginWrite and turns the deferred flag into in_transaction. NSFNoteUpdate and DeleteNote call it under the handle's lock, after the hook has run and before their own Txn begins. It gets its own fault point. I could instead make the existing Begin lazier, but that would change what current callers see, because they rely on the turn being held from the start. Keeping the at-write transaction off the batch cache also keeps its short life cheap. The price is that the cache reset has to depend on which kind of transaction is ending, so I will fold it into EndOnPrivateConn(db, had_batch_cache).

Rollback and close now share the same job, so I will put it in storage::DiscardTransaction. If a write actually began, it ends it with ROLLBACK and clears batch_claims. For an at-write transaction it then frees the recorded objects: in one Txn it deletes their rows from objects and commits only if every delete succeeded. It calls ForgetPendingObject for each id either way. When the rows cannot be deleted, for example because the disk is full, they are left behind the same way an object is left when its writer never stored its note. NSFDbClose will call DiscardTransaction and ignore its status. The allocation path elsewhere has to append ids to at_write_objects while at_write is set, and that still needs wiring and a look.

A few edge cases need care. Commit or rollback while the transaction is still deferred means nothing was written. Commit then just returns to the shared connection. Rollback frees the objects without issuing ROLLBACK. Commit clears at_write_objects, because those objects now belong to the notes, or the notes already freed them. Begin, BeginAtWrite, Commit and Rollback all have to treat in_transaction or transaction_deferred as "a transaction is in force", so a second begin of either kind is refused with ERR_INVALID_ARGUMENT.

The transaction test should register a mail-box handler that stores a note through another handle. It then opens an at-write transaction, allocates and writes an object, and stores through the handle. It should check that the handler did not wait, that a reader sees the earlier writes but not our note, and that the second begin is refused. After commit the reader should see our note. After rollback it should not, and the object's size lookup should give ERR_OBJECT_NOT_FOUND. Plain writes should work again afterwards. A server test should also check that depositing a message and taking it back out leaves mail.box's data version unchanged, leaves no object behind, and still runs the hook for both the store and the removal.